Opening a file for writing is slow because staging it flushes the new staging file and its folder to disk every time, even for files that are never flushed. The cost of putting the file's name on disk should be paid once, when the writer flushes, while a file whose close succeeded must still be found after a power loss.

Today `stage` creates the staging file, then calls `fsync` on it and `sync_folder` on `dir_ / "files"` before returning. If either fails, it deletes the row, unlinks the file and returns EIO. Every new writer pays both disk flushes at open, which is the wrong moment. I want to move the folder flush to the point where durability is actually promised. I'll add a `named` flag to `Volatile`, defaulting to true so rows that already exist count as named. `stage` sets it to false, and a new `make_named` does the folder sync once under `lock_` and then sets the flag. Later calls return at once.

Callers need updating. `DriveFs::sync` calls it after `fdatasync`, and `set_size` calls it after a truncate without a writer, since nobody will close that file. A naming failure now shows up at flush time instead of at open. The staged row is left in place, so whatever cleanup runs at the next open must remove rows whose file was never named; that code still needs a look. Tests should check that a flush names the file, that a second flush skips the folder sync, and that an unnamed row is gone after a reopen.